Drive scripts cannot check the new gear feel yet. A script should be able to say how hard the gearbox pulled the car on a frame, and what the rev bar showed: how full it was, whether it was lit as highlighted or as refused, or that no bar was drawn. Without this the feel behaviour, such as the rev flare when a gate is refused, cannot be pinned down by a scripted drive.

Today runDrive fills each FrameSample with the shown vehicle's engine state, class and heading, the seat and focus, but records nothing about the torque the plugin applied or the bar it drew. For the pull, I read the vehicle at index shown. Torque set on the previous frame counts, meaning torqueFrame equals world.frame minus one. Otherwise I treat the pull as 1.0, full pull, and keep a pullSent flag so the two cases stay apart. For the bar I go by what the world recorded as drawn rather than by gearbox state, since the point is to check what the player sees. It is the pair of rects whose y sits within 1e-4 of revBarY. Anything other than exactly two such rects means no bar. The fill is the later of the two, found by searching shownRects from the back. Its width over revBarWidth gives the revs. Its colour tells highlight (red and green match highlightColour) and refused (red matches refusedColour).

The expectation code has to learn the pull and revs subjects. A missing bar prints as "none" and never meets a revs expectation; it should not read as zero and pass. Tests should cover a refused gate flaring the bar, a frame with no bar, and a frame without torque reading 1.0.